After a process that uses the Python bindings forks, the child can inherit a half-finished state. The bookkeeping that tracks Python threads passing through the access gate may have been locked by another thread at fork time, and it still counts threads that don't exist in the child. The recorded finalizing thread also names a thread from the parent. The child should start with a consistent gate so it can keep calling in without hanging.

Today AccessState holds a mutex, a condition variable all_left, and two counters, inside and returning. These count threads that are in the access gate or on their way back to the interpreter lock. finalizing_thread is a file-scope atomic set by RememberFinalizingThread. None of this is fork-aware. If another thread holds the mutex when fork happens, the child deadlocks on it. Even if the mutex is free, the counters still count parent threads, so a waiter on all_left would wait forever. In the child, the only thread is the one that forked, and that thread becomes the interpreter's main thread.

Other parts of the code now use a ForkLockRegistration with kHeldAcrossFork, for example the job lock at rank kJob. I'll do the same here, with rank kLeaf because nothing is taken under this mutex. I'll pass a child-side callback that sets inside and returning to zero and sets finalizing_thread to PyThread_get_thread_ident(). Holding the mutex across the fork is better than just resetting it in the child, because the counters are then read in a quiescent state.

The callback refers to finalizing_thread, so that declaration has to move above AccessState. Because State() is created lazily, RememberFinalizingThread should call it so the registration exists from module definition onward.

A test should fork while another thread is inside the gate. It should then check that the child can enter and leave without hanging and that the child finalizes on its own thread.